Every flag setter in AudioEffect and AudioEffectX (setEditor, canProcessReplacing, canDoubleReplacing, programsAreChunks, isSynth, noTail) repeats the same if/else to set or clear one bit in cEffect.flags. This duplication is tedious and easy to get wrong when new flags are added. Consolidate it so each setter states only which flag and which state, with behaviour unchanged.

Today each setter on AudioEffect and AudioEffectX writes out its own branch. When the state is true it ORs a constant into cEffect.flags, and otherwise it ANDs with the complement. setEditor is the same, keyed on whether the editor pointer is non-null. Six copies of one pattern means a typo in any of them, such as OR-ing in the complement or using the wrong constant, would silently corrupt unrelated flags. I want one small inline helper on AudioEffect, setFlag(flag, state), placed after getAudioMaster in the class. Because AudioEffectX derives from AudioEffect, isSynth and noTail can call it too.

A free function taking the flags field by reference would also work. A member keeps the access to cEffect inside the class, though, so I prefer that. The semantics must stay exact: only the given bit changes, and other bits stay as they are. The header comment on setEditor already says it sets effFlagsHasEditor when the editor is non-null, and passing editor != nullptr keeps that true. A test should toggle each setter on and off and check that only its bit flips.